When kv-sweep is built without Qt, a merge fails with exit code 1 because the SAGD plot, and the G-factor plot when factors are asked for, cannot be drawn. Such a build can never draw pictures, so their absence is expected there and should not count as a failure. The merge should still report that the plot was not written, but it should succeed. A Qt build that fails to write a plot should still exit with 1.

In Sweep::merge, after the table is written, I call writePlot for sagd.png. If it returns a reason, I print plotNotWritten and set status to 1. Otherwise I print plotWritten. The block for the G plot under o_.factors repeats this. In a build without KV_SWEEP_PLOT, writePlot always returns "this kv-sweep was built without Qt", so every merge in that build ends with status 1 even when the table is fine.

The plot module needs a way to say whether it can draw at all. I will add plotsBuiltIn(), which returns false in the non-Qt branch and true otherwise. Merge sets status only when plotsBuiltIn() is true. I could compare the returned message text instead, but that ties the exit code to wording and breaks the moment the message changes. I will keep the message on err_ in both builds, so users still see why no picture appeared. Because both call sites now need the same condition, I will fold them into one local lambda that takes the file, points and labels and captures status by reference. The failure to write factors.csv still returns 1 at once, and refused rows are still reported after the plots.

Some tests assume a plot exists. The sweep-program test that checks sagd.png is a PNG should only check it when plotsBuiltIn() is true. The test that turns sagd.png into a directory should expect exit code 1 with Qt and 0 without, and should still find "The plot was not written" in err in both builds.